When a camera's clock was wrong, there is no way to tell the command line tool the correction. I want `--clock-offset` (signed seconds, fractions allowed) and `--clock-note` (the reason) on the commands that show a time of day. Reports and overlaid stills should then show the recorded time, the corrected time, the offset and the reason. Where no time of day appears, these options must be refused, never silently ignored.

The report and the overlaid stills only show the time the camera recorded, and the command line has no way to say that clock was off. Since the output is evidence, any correction has to be visible next to the original time, with the offset and the reason. It must never quietly replace the original. The export side probably takes a clock setting (a millisecond offset plus a note) in `ReportOptions` and `StillOptions`. The command line has to parse these values and pass them on. I choose to refuse the options, with exit code 2, whenever they would have no effect. Ignoring them would let someone believe a correction had been applied. A note without an offset is refused. So is a repeated `--clock-offset`, which is ambiguous. An offset with a unit suffix such as "65s" is refused too. `-3600.5` is accepted.

Refusal also covers output with no time of day: `export` without `--overlay`, `video` with `--no-overlay`, and probably the `.avi` output as well. I still need to check why `.avi` has no shown time. The CLI test should check exit code 2 for each of these cases. It should also check that the rejected report file was never created. Finally, it should check that a valid report and an overlaid still with an offset both succeed.